The view mode, orientation and distance unit are passed around and stored as bare chars ('E'/'P'/'G', 'N'/'S'/'A'/'B', 'S'/'P'/'K'). Nothing stops a wrong letter from getting through. 'A' and 'B' give no hint of which planetary pole they mean, and the compiler cannot catch a view passed where an orientation belongs. These settings should be distinct types with readable names. Each should keep its old letter so that texts, key commands and command lines behave exactly as before. The sweep tests that drive the theory, status bar and drawing through every view and orientation should be updated to match.

The sweep tests in this file treat views and orientations as characters. Views is an array of 'E', 'P', 'G' and Orientations is 'N', 'S', 'A', 'B'. The theory test builds combinations of a view char and a vector of orientation chars, puts them into a TheoryInput, and concatenates them straight into the failure-location string. The driver test assigns Settings.ViewMode from a char and picks the distance unit by indexing "SPK" with a random number. The monthly graph test pairs each edge-of-range month with an orientation letter. All of this compiles only because the settings fields are chars. I am making those fields enum classes, so every one of these uses has to follow.

The new ViewMode, Orientation and DistanceUnit enums have char as the underlying type, and each enumerator's value is the old letter. That lets me keep the existing behaviour cheaply. Letter() recovers the char for messages, and a cast from the char works where a letter really is the input. I prefer this to an enum with arbitrary values plus lookup tables, because the letters still matter to the UI: key presses and labels such as the status bar text depend on them. With an underlying char they cannot drift apart.

The mapping of 'A' and 'B' needs care. 'B' is PlanetNorth, the planet's north pole up, and 'A' is PlanetSouth. The test arrays list the letters in the order N, S, A, B. I have to translate them as North, South, PlanetSouth, PlanetNorth and not assume A comes before B alphabetically as north/south. Otherwise the rotation of orientations across instants changes, and with it the coverage the comment promises: each polar and graph view meeting each orientation on a quarter of the instants. The equatorial entry likewise lists all four in that order. The monthly graph cases map 'A' to PlanetSouth and 'B' to PlanetNorth.

String building also changes. Adding a char to a std::string worked, but an enum class does not concatenate. Each message now goes through Letter(view) and Letter(orientation), which keeps the failure text identical to before ("view E orientation N"). The comments still speak of 'N' and 'S', and that stays accurate because the letters are unchanged. For the distance unit, I keep the random pick from "SPK" and static_cast the char to DistanceUnit. 'S', 'P' and 'K' are exactly the enumerator values, so the distribution over units does not change. The comparisons become enum comparisons: Equatorial with North for the Pluto sky-distance check, North and South for the same-record check, and Graph for the empty first status text.

Outside this file, the settings struct, TheoryInput, status-bar input, SetOrientation, the form handlers and the command tests all need the new types. The form's key handler still switches on the upper-cased character and maps each letter to an enumerator. Anywhere else that reads or writes these letters, such as saved settings or command-line parsing, probably needs a look so that it converts through Letter or a checked cast.

The tests should keep pinning what they did. North and South must give identical records. Every view in every orientation must produce finite, well-formed records and status texts, and the graph view's first status text must be empty. Drawing must leave the planet and instant untouched, and the monthly graph at the range edges must restore the instant. Since the messages now print Letter values, a failure still names the same letter as before.